A plugin that writes without stopping can wedge the host's poll loop. It might send one reply line that never ends, or pour out output between requests. Today an oversized line gets skipped to its end on later reads, and stale output gets drained before each request. Neither has a limit, so every poll spends its time chewing through junk, and the plugin stays in place until the error count marks it unhealthy. A plugin that floods its output should be recognised as broken, the poll should fail at once with a clear message, and the plugin should be restarted.

Right now `exchange` calls `child.reader.discard_available` before writing the request, to drop late answers to earlier polls, and it ignores how much that was. `read_reply` maps the reader's kinds to errors. `TooLong` says the line was over `kMaxReplyLine`, and the rest of that line is skipped at the next read, with no bound on how far. A plugin that never sends the line feed, or keeps writing unasked, makes every poll skip or drain until its deadline. `poll_plugin` only counts these as ordinary errors toward `kUnhealthyAfter`.

The line reader is gaining a bound: a `Flooded` kind for a skipped line that runs past its allowance, `discard_available` returning false when more than that was waiting, and `flood_allowance()` returning four times the cap. In this file I handle `Kind::Flooded` in `read_reply` with its own message. I check the result of `discard_available` in `exchange` and report that more than `flood_allowance()` bytes arrived unasked. In both cases I set `child.flooded`, which I still need to add to the child struct, defaulting to false. Then `poll_plugin`, on an error, checks `plugin.child->flooded`, logs a warning and calls `mark_dead`. That restarts the plugin instead of waiting for it to become unhealthy. I keep the flag on the child, not on the error, because the error is only a message string and the child is what gets replaced. A fresh child starts without the flag.

Other callers of the reader's kinds need `Flooded` too. The probe reads treat it as a plain too-long reply. Tests should pin down that a line just over the cap is still reported as too long and then skipped, while one that runs on past four times the cap comes back as flooded. They should also check that draining returns false only when more than the allowance is waiting.